When a mean flux output is asked for, the solver carries the flux integral by receiving one side's flow vector. It then has to work out afterwards which side that vector belongs to. If that lookup fails, every integrand evaluation falls back to computing all sides, which wastes most of the cost. The call should name the side directly, so the side is always known and only the carried sides are evaluated.

Right now carryFluxIntegral takes a single side's flow vector and its integral vector, plus a component. After recording the pair in m_integratedFluxes, it has to recover the side. It compares the address of the vector with the data ranges of m_heatFluxes, m_moistureFluxes, m_vocFluxes and m_rainFluxes, using std::less. If the vector falls in none of those ranges, it sets m_integrandsNeedAllSides. calculateFluxIntegrands then evaluates every side even when no air flow couples them. This is fragile: pointer-range arithmetic stands in for information the caller already has. selectIntegratedFluxes loops over file.m_sides and knows side->number.

So I'll change the signature to take the whole per-side flows and integrals (vector of vectors), plus the side number and the component. I index with at(side).at(component). I insert the side into the sorted m_integratedSides unless it is already there, and I drop the lookup and the all-sides flag. The <functional> include goes too. The flag also has to go from clear(), selectIntegratedFluxes and calculateFluxIntegrands, which then keeps the full evaluation only for ID_AIR. The duplicate check on the integral pointer stays, so repeated requests are still carried once. The existing TimeLoop test passes s.m_heatFluxes and an index instead of one row. A test should pin down that carrying the same side twice leaves m_integratedSides with one entry, ascending. It should also check that an out-of-range side throws from at().